When a résumé is pushed to Morvessa, the record name is only attached once the upload finishes. If the résumé is deleted during the push, or the app is killed mid-upload, a published record can remain in the cloud with nothing pointing at it, and nobody can ever take it down. A failure whose answer was lost leaves the same doubt. Every record the app publishes must stay reachable: held by its résumé, withdrawn when no résumé holds it, or checked again at the next start.

Today `pushResumeToMorvessa` runs the upload on a worker and hands the record name back through `done`. The current test for a résumé that disappears mid-push only resets the pointer and checks that `done` is never called. A record that was already published is then simply forgotten. The setup clears `morvessaRecordName`, and the name appears on the résumé only after success, so a crash between the save and the delivery leaves a cloud record that no résumé holds. The same happens with a network failure after the database has accepted the save: the push reports an error, but the record may be there.

The fix is to choose the name up front and make it durable before anything is published. The push stores it on the résumé and saves the model context. It also adds it to a small on-disk list of pushes in progress, and only then starts the upload. If either step fails, nothing is uploaded, and the failure is delivered later to the screen while the screen is open. I considered keeping the current order and cleaning up afterwards. That cannot cover a killed process. Searching the database for records no résumé holds would probably need a query the service does not offer, and the list is cheap.

The end of a push then depends on how it went. On success the name leaves the list and the résumé keeps it. If the résumé is gone by then, what was published is withdrawn on a worker, and the name leaves the list only once the delete succeeds. On failure the worker reports whether a record may remain. If no record can remain, the name is cleared and the context saved, so the résumé does not claim to be shared. If a record may remain, I try to withdraw it. If that also fails, the name stays on the résumé, so Remove can still reach the record, and it stays on the list.

At the next start, the names still on the list are settled against the database. A record that exists and is held by a résumé stays. A held name whose record never arrived is cleared. An existing record that no résumé holds is deleted. A name with neither a record nor a résumé is simply dropped. If the account status is anything but available, nothing changes and the list waits. The app also has to call this at startup and remove payload files left by killed uploads. The fake cloud database probably needs new hooks (`beforeSave`, `saveAnswerLost`, `deleteFailure`, `status`), and that still needs a look.

The list file has to be read defensively. Garbage lines, a lowercase copy of a name and a truncated final line are ignored, and only well-formed names are returned. Removing the last name deletes the file. Each test starts by deleting the file so that runs stay independent.

The tests should pin down each of these points:
- For a résumé deleted during its push: `done` is never called, exactly one save reaches the cloud, the cloud ends empty, and the list empties.
- The name is on the résumé and saved, with no cloud calls yet, before the upload begins, and the list holds exactly that name at save time.
- For the three failure cases (refused, answer lost and withdrawn, answer lost and withdrawal failed): the expected state of the name, the records and the list.
- Startup settling: with the account unavailable, all four names remain; once it is available, only the published record survives.
- The list keeps only well-formed names from foreign content, and its file is deleted once it is empty.